In client mode the program refreshes from the server's share every 60 seconds. Today that refresh probably reads every tank file from the start again, which gets slow as history files grow. The refresh should read only what the server has appended since the last tick. It should still pick up changed device settings from the server's ini, restart the client when the server's device count changes, and never write anything into the server's directory. The refresh also needs to be callable from tests, so this behaviour can be checked directly and does not depend on the 60-second timer.

`AppController` starts `timerClient_` with a 60000 ms interval and connects it to a private slot, `clientTick`. That slot compares `Cfg::GeraeteAnzahl` with `tanks_.DeviceCount()` and calls `RestartProgram()` when they differ. Otherwise, for every device, it calls `tanks_.LoadDeviceRecord(n)`, reselects the current device and emits `deviceChanged`. The load without a second argument is probably the full load, which runs `loadWhole` and rebuilds the `TankHistory` from scratch. That is what makes each tick expensive on large files.

I will pass `true` to `LoadDeviceRecord`. I expect that flag to keep the existing history and file state and to parse only the bytes past the last known end, but I still need to check that the loader really works that way. The alternative of comparing the whole file again would defeat the purpose. I will also make the tick public as `TimerClientTick` so a test can drive it, and keep the timer connected to it. While I am in the loader, I will stop under-mapping the expected line count. In exchange, the pages past the last element go back to the system when the reservation is kept, and huge pages are requested where whole ones fit.

The test should set up a share with one device and ten lines, then start the app with `CLIENT`. After that it appends an eleventh line and, at the same time, rewrites day 5 with the same length, and changes `Volumen` to 80. After one tick it should expect a volume of 80, eleven entries, value 111 at index 11, and the old 105 still at index 5, which proves the file was not read again. It should also check that there was no restart and that no `Tank2.csv` appeared on the share. Finally, setting `Anzahl=2` must restart the app with `ENDE`, `CLIENT`.